The desktop services interface takes the window display mode as a bare int borrowed from Windows show-command numbers (Cache = 0, Normal = 1, MinimiseActif = 2, and so on). On a Linux desktop backend those numbers mean nothing. Any int compiles, even a wrong one. The wanted outcome is that callers pass a typed display mode (normal, minimised, maximised or hidden), and that each backend decides what that amounts to.

Today ServiceShell's ouvrir, demarrer and lancerEntreeBureau take an int commandeAffichage, with values from the CommandeAffichage namespace. That namespace mirrors Windows show commands, and it has a MinimiseActif that no GIO backend can honour. ShellGio just passes the int on to suivreAffichage. I want a scoped enum, AffichageFenetre, with the values Normal, Minimise, Maximise and Cache. The compiler then rejects stray numbers, and the contract reads as intent instead of a platform code. I'm dropping MinimiseActif rather than mapping it, because the desktop decides activation anyway.

The lazy-loading wrapper ShellDiffere, which forwards every call to reel(), needs the new types in its overrides and forwards the enum unchanged. ShellFactice changes the same way. Its AppelShell loses its int commande = -1 sentinel and gets an optional affichage instead, so requests that start nothing hold no value. The test journal should print the mode as "normal", "minimise", "maximise" or "cache", and "-" when the request starts nothing. Tests should pin down that a catalogue display mode arrives at the backend as the matching enum. suivreAffichage and the catalogue mapping probably still take ints and need a look.